A hue step rebuilds the background of every open form. When several forms show the same large custom picture, each form makes the whole picture get read again just to check that it hasn't changed. A hue step over many forms then gets slow with big pictures. The picture should be read only when it may really have changed. A picture changed in place or freed must still never get a stale shifted copy.

Today GetShiftedImage calls PixelChecksum(*Source) on every request, before it even looks for a cached copy. So N forms asking for the same shifted picture mean N full passes over its pixels, even when all but the first are cache hits. I can't just drop the checksum, because the cache promises never to answer a picture that changed in place with a stale copy. What I need is a cheap way to know the pixels haven't moved. So TBitmap32 gets a content stamp that moves on Changed() and on any non-const pixel access. In the manager I keep, per picture, a weak_ptr, the last stamp seen and the checksum. PictureContent rereads only when the stamp differs. Matching by locked weak_ptr rather than by address means a freed picture whose memory is reused is not mistaken for the old one. Expired entries are pruned when a new one is appended, and nil gives 0. Writes through a pointer taken before the stamp was read go unseen, and the bitmap's comment should say so.

GetShiftedImage switches to this. The form code can use it too, to key shared stretched copies. A test should show that repeated requests on an unchanged picture read it once, that a ScanLine or SetPixel write yields a fresh shifted copy, and that freed pictures drop out.